The default way a connection opens blob readers for several rows opens every row's reader up front, one after another. Drivers that gain nothing from a batch end up holding all those readers at once. Such drivers should open nothing up front, so each row is opened on its own when it is needed.

Today the base Connection::OpenBlobs loops over rowIds and calls OpenBlob for each, collecting the readers in order. That buys nothing for a driver whose reads are cheap, and it keeps every reader, and whatever each holds, alive until the caller finishes the whole list. Only a driver where every read is a server trip benefits from reading them together, and such a driver overrides this anyway. So I want the base version to return a vector of rowIds.size() null readers. Null then changes meaning. Instead of "row not found", it means "open this row alone with OpenBlob", which still reports why when the row is gone. I am updating the interface comment to say so. Because table and column go unused, I comment out their names.

Callers that read null as "missing" still need a look. They must fall back to OpenBlob for that entry rather than fail. An empty rowIds simply yields an empty vector. A test should pin down that the default returns exactly one null per row. It should also check that the caller's path still reads every blob, and that a missing row surfaces OpenBlob's error.